When a station's stop mark is written over the start of a slow-down, we recover that slow-down from the warning point 24 cells earlier. A slow-down that starts within the first 1500 m has no warning point, so its start under a stop mark is never recognised. The rebuilt sequence then lacks that slow-down start and pairs its end with nothing. Such starts should be recognised and rebuilt with the right speed and d_v. Slow-downs near the line's origin are common, and losing them corrupts everything downstream.

Today `rallentamento_sotto_fermata` returns false for any stop mark at `s < 24`. Otherwise it looks at cell `s - 24` and accepts only an `avviso_rallentamento` whose `val2` matches the stop mark's `val2`. In `rallentamenti`, a positive answer copies `val1` and `val2` from that warning cell into the rebuilt start and clears `val3`. A slow-down that begins in the first 1500 m never gets a warning point, so this test cannot see it. The cause is that the only evidence we look for does not exist in that zone.

The stop mark still carries the d_v and f_tt it kept from the start in `val2` and `val3`. The slow-down's end mark also shows its d_v and f_tt. So I will add a helper that scans forward from `s + 1` to `n_celle()` for the first `fine_rallentamento` whose `val2` and `val3` both equal the stop mark's. The fallback in `rallentamento_sotto_fermata` fires when all of these hold:
- `metro_di(s - 1) <= 1500`;
- the stop's `val4` is zero;
- at least one of `val2` or `val3` is nonzero;
- such an end exists.

The nonzero requirement matters. Otherwise an ordinary stop with zero values could latch onto any later end that also has zeros. The `val4 == 0` condition probably excludes stop marks that carry something else there; that is worth confirming. The warning-point check stays first and now runs only when `s >= 24`, so the old path is unchanged.

In `rallentamenti`, a start detected without a warning point takes its speed `val1` from the matching end cell. It keeps `val2` from the stop mark and gets `val3 = 0`, like the existing path. Dereferencing the helper's optional there is sound only because detection already required it. I re-test for the warning cell rather than store which path matched. I also need to check that the scan bound `k <= n_celle()` is valid for `celle` indexing; it probably is, if cells are one-based.

Tests should cover these cases:
- a slow-down starting under a stop mark inside 1500 m is rebuilt with the end's speed and the stop's d_v;
- a stop mark with zero `val2`/`val3` in that zone stays a plain stop;
- a stop past 1500 m without a warning point is not matched;
- the existing warning-point case behaves as before.